When `login` or `signup` get `--password-stdin` but the password read from standard input is empty, whether from empty input or only a line ending, the CLI currently reports that the flags are missing. That is misleading, because the flags were given. It should say plainly that the password read from standard input is empty, and it should still send nothing to the server and write no config.

Separately, when `--password-stdin` is used while standard input is a terminal, the user should be asked for the password without it being echoed back on screen.

Today the end-to-end case that runs login with `--email` and `--password-stdin` and pipes in just "\r\n" expects the generic "--email and --password-stdin are required when not running in a terminal" message. So an empty password read from the pipe is probably handled the same way as a missing flag. That message is wrong when the user did pass every flag. I want a distinct message, "✗ The password read from standard input is empty". It should apply whenever `--password-stdin` yields nothing after the line ending is trimmed.

The edge cases I want covered are a lone "\r\n", an entirely empty stdin, and a bare "\n" on signup with all its other flags. There is one subtle case: login with only `--password-stdin` and empty input, where the e-mail is also missing. I expect the empty-password message to win there. That means the stdin read and its emptiness check run before the missing-flag check, and the test table pins down that order. The existing invariant stays the same: no request reaches the server and no config file is created.

The terminal case needs its own pty test. When stdin is a tty, reading it raw would echo the password as the user types it. Instead the command should show a "Password:" prompt, read the input without echo, and sign in normally. The test waits for "Password:" and writes the password followed by carriage return. It then expects exit 0 and "✓ Signed in to". Finally it checks that the raw pty output never contains the password, which is what proves echo was off. I still need to look at where `--password-stdin` is read to make sure both login and signup share the same path.